Several long string concatenations are wrapped by hand in a way the project's formatter does not produce. One example is the "no logger answered at …" failure message in LinkToLogger. Running the formatter therefore churns these lines. The source should match the formatter's output so that later edits show only real changes.

In LinkToLogger, the kFailure return joins the device IP, the TCP port, a colon and either "the reply did not come from that address" or outcome.Describe(). It is currently split across lines at points the formatter would not pick. The column limit appears to be wider than the wrapping assumed. With it, the formatter keeps the ternary on one line and moves the brace initializer's message onto its own indented continuation. I am reformatting rather than adding a helper to build the message. Behaviour must not change: the same pieces are joined in the same order, and the condition on outcome.ok() and session.linked stays as it is.

The same reflow applies in other places. In LogSync, ReadAndStore and Resume need it, and so do the "is listed twice" message in ParseLoggerList and the BlockArchiver warning and trace. No test should change. The existing tests that check these message texts should still pass unchanged, and a formatter check should report nothing.